Every batch of chunk texts pushed into the outbound queue brings a freshly allocated buffer, and the consumer frees that buffer as soon as the batch's last text has been sent. On a busy inference stream, the relay allocates a new, often large, buffer for every read and then faults in its pages. The memory of batches that have already been sent should go back to the producers so that later batches can reuse it. This reuse must stay bounded: only a small number of buffers, and never one that an unusually large chunk has grown.

Today `push_texts` moves the caller's `ChunkTexts` into the batch and resets `texts` to a default, capacity-less `ChunkTexts`. On the consumer side, `try_next` swaps `held_` with an empty string the next time it is called, so the bytes of the last text batch are freed. In `relay_inference` a new `ChunkTexts` is built for each read and reserved to `max(last_bytes, ...)`. Every read therefore pays for an allocation, and a large one usually pays in page faults as well. The memory lives in the wrong place: the consumer ends up holding a perfectly good buffer and drops it, while the producer goes and makes another.

I want the sent buffer to travel back to the producers. When `try_next` releases `held_`, I clear it, which keeps its capacity, and park it in a new consumer-side `returned_` list. I don't want to take the lock just for that. The consumer already locks the mutex when it swaps `state_->items` into `batches_`, so at that point it moves what it has from `returned_` into a new `state_->spare_texts`, which the mutex guards. The producer side works the same way. The fill lambda of `push_batch` probably runs under the same lock (I still need to confirm that), so `push_texts` can pop a spare into `texts.bytes` there at no extra cost. The caller gets back an empty `texts` that already has room. A separate free-list lock or a lock-free pool would add synchronization for no gain.

The pool has to be bounded in two ways. I keep at most `kSpareTexts` (8) buffers, both in `returned_` and in `spare_texts`, and I only recycle a buffer whose capacity is at most `kLargestSpare` (256 KiB). Without the size limit, one huge chunk would leave a huge buffer circulating for the life of the stream. A buffer that fails either test is simply freed as before, and `std::string().swap(held_)` still runs afterwards, so `held_` never keeps memory either way. A `held_` that is empty is skipped entirely, as it is today.

A few other things need attention. `close()` has to drop the spares, so it swaps `state_->spare_texts` out under the lock and frees `returned_` outside it, in the same way the batches are freed. The move constructor and move assignment of `OutboundQueue` must carry `returned_`. When `texts` is empty or the queue is closed, the fill probably doesn't run, so the caller gets no spare in those cases. That is fine. The header comment on `push_texts` should now say that `texts` may come back holding a reusable buffer. In `relay_inference` I'll hoist `chunks` out of the loop so the handed-back buffer survives to the next read. Its existing `capacity() == 0` check already avoids reserving on top of a recycled buffer.

I also need to confirm that nothing else relies on `ChunkTexts` being capacity-free after a push. Whatever other state it carries is still reset by `texts = ChunkTexts()` before the spare is installed, so only `bytes` differs, and only in capacity, never in content.

Tests should pin several things down. After a text batch has been sent and the consumer has taken a later batch from the queue, the next `push_texts` leaves `texts.bytes` empty but with nonzero capacity. A batch whose buffer is larger than 256 KiB is not handed back. No more than eight spares accumulate. After `close()`, no spare is handed out. A moved-from queue and its target behave correctly, with the target keeping the returned buffers. Finally, a stream relayed across many reads should produce the same output as before.